The player's code still carries names that are a mix of German words and leftover widget prefixes: settings are loaded with leseini and saved with schreibeini, the volume slider is volumeTB, the levelling checkbox is lautanpassenCB, the file list is FileList1. Anyone reading or testing the code has to guess what these mean. I want the settings, volume and window code, and the tests that drive them, to use clear English names. Nothing else should change: the settings file format, the defaults and the error messages must all stay as they are.

At the moment Settings exposes leseini to load the ini file and schreibeini to write it back, with a private helper called read_settings_line. PlayerState keeps the volume slider as volumeTB, the "adjust loudness" checkbox as lautanpassenCB and the file panel as FileList1. The main window class is TForm1, and its controls are songLB, leerenB, vorB and ShellTreeView1. Most of these names are German, and the rest are designer-generated defaults. Together they hide what each thing does and clash with the English names used elsewhere, such as currentFolder, windowLeft and playlistFolder.

The rename applies across the whole project. In Settings, leseini becomes readSettings, schreibeini becomes writeSettings, and read_settings_line becomes readSettingsLine to match the camelCase of numberLine. In PlayerState, volumeTB becomes volumeBar, lautanpassenCB becomes levellingBox and FileList1 becomes fileList. The volume steps become stepVolumeUp and stepVolumeDown, the song list's neuen_song_eintragen becomes addSong, and TForm1 with its header becomes MainWindow. The fake BASS in the tests becomes FakeAudioEngine. I considered adding aliases and keeping the old names for a while. I'm not doing that, because this is one application with no outside callers, so a clean cut is simpler and keeps no dead names around.

The settings test file is the part I touch here. The tests call the loader and writer, read the volume bar position and the levelling flag, and in one case count entries and read a caption from the file list. All of these calls move to the new names. The expectations themselves do not change. A missing file still produces an empty file, with windowLeft at 50 and the bar at 30. A write still produces nine CRLF-terminated lines, and the expected bytes stay exactly as they are. An LF-only short file still gives position 20, levelling off and stations.selected at -1. "laut" still reports "'laut' ist kein gültiger Integerwert", leaves the bar at 30, and the later lines still apply. A folder under /proc/self/ still throws InOutError for both read and write.

That German error string stays as it is. It is text the user sees, not an identifier, and changing it would change behaviour. The same goes for the German file names in the tests, like lied.mp3 and /gibt/es/nicht. They are only data.

I need to take care that every reference moves together. The level-volume tests, the main-window key tests (which list form.songListView, form.fileList, form.folderTree, form.clearButton, form.nextButton and form.volumeBar), and the Settings implementation all use these members. A missed spot should just fail to compile, so the build will catch it. Still, anything reached through strings or connect-by-name would probably need a separate look. The body of readSettings keeps the same line order and the same conditions, so the file format is preserved.

No new tests are needed, because this is a pure rename. The existing suite is the proof: the byte-exact ini contents, the round trip through a second player, the error on a bad number and the handling of an unwritable folder should all pass unchanged under the new names. That shows the rename did not alter behaviour.